The AtomicFile test for a failed commit only checks that the error message is non-empty. It should pin down that the reported error actually says why the rename over a folder failed, so that a wrong or generic message can no longer slip through.

Right now the test for a failed commit makes the target path a folder named "taken" holding a file "inside", then waits on the commit and catches the Error. The only thing it asserts about the error is that what() is not empty. Any message would pass that check, including a generic one or one taken from the wrong errno. The failure comes from rename(2) refusing to replace a directory, so I expect the message to be the system's text for EISDIR. I'll compare what() exactly against std::strerror(EISDIR), which needs <cerrno> and <cstring>.

Matching strerror output keeps the test independent of locale wording while still requiring the real cause to reach the caller. A caveat: rename onto a non-empty directory can fail with other errno values on some platforms, so this probably needs a look if the test runs elsewhere. The checks that the target still reads "kept" and that only one entry remains stay the same.